The owner-only file and folder modes (0600 and 0700) live in the back end's OwnerOnly header, but they describe how any of our data files are made, not something particular to the back end. Code that just needs "the mode a new data file or folder gets" has to reach into the back end for it, which couples those callers to the back end. The modes should live with the foundation-level file handling so any component can use them. The mask and the start-up tightening stay back end concerns. The modes themselves must not change.

Today the session folder code takes backend::OwnerOnly::kFileMode (0600) and kFolderMode (0700) for four things. It uses them for the marker file it opens with O_WRONLY | O_CREAT | O_CLOEXEC when it made the folder itself, for the mkdir in writeNumberedFile, for the mode passed to WholeFile::writeHidden, and for the fallback mode in writeFile when no existing target can be stat'ed. The loopback identity code also uses OwnerOnly::kFileMode to store the key and certificate PEMs. OwnerOnly otherwise holds kMask (077) and the policy of closing what is found open at start, and that part really is back end policy.

I move the two modes into foundation's DataFile as DataFile::kFileMode and DataFile::kFolderMode, with the same values, and delete them from OwnerOnly. This is better than having OwnerOnly re-export them, because leaving aliases would keep two names for one thing. I update OwnerOnly's comment to say new files are made with DataFile's modes. Here I add the foundation/DataFile.h include. I keep backend/OwnerOnly.h for now, since other parts of the file may still need it. Whether it can go should get a look. In the loopback identity file I swap the include outright and use the new names. Any other user of the removed constants won't compile until it is switched, so I need to grep the project for OwnerOnly::kFileMode and kFolderMode.

Behaviour must stay identical. writeFile still keeps a replaced file's own mode bits (st_mode & 07777) and only falls back to the default for new files. The marker file and the numbered files still come out 0600, and a new folder 0700. A test should pin this down. It creates a fresh session folder, writes a numbered file and a new file through writeFile, and checks the resulting permissions under a permissive umask. It also checks that replacing a file with different bits keeps those bits.